Two paced latency benchmarks each keep their own copy of the same helpers. Each has its own nanosecond clock reading, its own loopback address builder, and its own nearest-rank quantile code that sorts the samples and writes microsecond counters. The copies already differ in which counters they report, and a fix in one would not reach the other. The benchmarks should share one implementation of these helpers. The counters they report now (p50_us, p99_us, p99.9_us in one; p50_us, p90_us, p99_us, max_us in the other) should keep their names and values.

In this benchmark, run_paced collects per-message latencies as the sink's read time minus the call time, skipping the warmup. It sorts them, and a local lambda picks the nearest rank: the rank is q times the size rounded up, clamped to between 1 and the size. The lambda turns nanoseconds into microseconds for p50, p99 and p99.9. The file also defines now_ns and loopback at the top. The other paced benchmark has the same two helpers and the same lambda, and it adds p90 and a max_us read from the last sorted element.

I'll put now_ns, loopback and a report_quantiles function into a shared support latency header under tyx::bench. Each benchmark then includes that header and uses now_ns and loopback through using-declarations, so those call sites stay the same. report_quantiles takes the state, the latency vector and a list of counter names paired with quantiles. I could have given max its own parameter, but passing it as quantile 1.0 works with the same rule. The rank becomes exactly the size, which selects the last element, the same as latency.back() did before. So the caller chooses its counters, and the helper has no special case.

Edge cases: the clamp has to stay, so very small q still maps to rank 1. The helper sorts the vector itself, so it probably needs the vector by value or by non-const reference. An empty vector cannot happen here because total is more than kWarmup, but the helper should probably guard against it anyway. A small test should check that quantile 1.0 gives the maximum and that p50 of a known set matches the nearest-rank result.